The keystore status header and its neighbouring sources and tests drift from the project's formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. I want them formatter-clean, with no change in behaviour, so format checks pass and later diffs stay focused.

The header declares the `KeystoreStatus` alias as a `std::variant` over `KeystoreNotStarted`, `KeystorePending`, `KeystoreBlocked`, `KeystoreReady` and `KeystoreFailed`, all on one long line. The `tf::json::Codec` specialisation puts the whole body of `write` on a single line too. Both are wider than the formatter allows. The same drift shows up in the status sources and tests: long initialisers, golden JSON expectations and one-line helpers like `set_now`. Rather than rewrapping by hand, I'll run the formatter over every affected file and take its output as it comes. That includes places where it pulls lines together, such as the `std::visit` lambdas in `write_keystore_status_json`, and places where it changes how `EXPECT_EQ` vectors are indented. Output that is reproducible matters more than my own taste.

Nothing semantic may move. The variant alternatives have to stay in the same order, because index order affects comparison and visitation. Golden raw strings may only be split between adjacent literals, never inside one, so the concatenated JSON comes out byte-identical. No new tests are needed. The existing JSON golden tests and gate tests should pass unchanged, and a formatter check should report no differences.